The slide show test registers every form procedure in the application through the app-level table, just to open its one dialog. That ties the test to the whole application layer. It should register only the viewer forms it actually needs, so it builds and runs more independently.

Right now dialogKeys calls RegisterFormProcedures from app/FormProcedureTable.h after it shows the frame and before it opens the dialog. That pulls the complete app-wide registration into a test that only drives the slide show dialog. Other tests are moving the same way. The find dialog test now registers just FINDIMAGEFORMPROC and DriveDirMSFORMPROC with FormRegistry::Register. So this test should drop the app include and call a narrower RegisterViewerProcedures instead. I'd rather use a viewer-level helper than list Register calls inline, because the slide show probably needs several viewer forms and a shared helper keeps that set in one place. I still need to check where that helper is declared and that one of the framework or support headers already included here brings it in.

Several tests no longer call FormRegistry::Clear in cleanup. So registering the same names more than once, or leaving registrations behind between tests, has to be harmless. I need to confirm that Register overwrites an existing entry rather than asserting. The existing dialogKeys rows should pass unchanged, which shows the narrower set still covers every form the slide show opens.